Building a mipmap chain for a large source texture is slow and needs far more memory than the image itself. Before the first level is made, the whole top level is held as floats, four times its byte size, and the top image is copied again into the chain the producer compresses. All of the work runs on a single core. The producer should be able to mipmap big textures quickly and with modest memory, using the spare cores. The output levels must stay exactly the same, byte for byte, for every image size, including odd sizes and transparent areas.

Today build_mipmap_chain copies the top image into the chain, then calls to_linear, which makes a float vector the size of the whole top level: four floats per pixel, zero-filled and then overwritten. After that halve runs the general tap filter from axis_taps, one pixel at a time on one thread, and to_bytes converts each level back to bytes. For a large texture the float copy of the top level is the biggest allocation in the process. The producer then copies the top image once more when it builds the chain, and the loader zero-fills its pixel buffer before it copies the decoded data in with memcpy.

I want to stop materialising the top level in floats. The plan is to make halve a template over a source that fetches one pixel in linear light. One source reads bytes through srgb_table on the fly, and the other reads an existing linear_level. The first halving then reads the bytes directly, and every later level is a quarter of the one before. The linear_level buffer becomes a unique_ptr<float[]> made with make_unique_for_overwrite, because every pixel is written before it is read and the zero-fill is wasted. That is C++20, so the project's language standard needs a look. to_bytes must now work out the size from width and height, since the buffer no longer carries it.

For speed, rows of a level are independent, so I split each pass into row bands across hardware_concurrency threads. A thread is only worth starting for a fair share of pixels, so I use 128 * 1024 pixels per thread, and never more threads than rows. If starting a thread throws, the calling thread does that band itself, and it always does band zero before joining the others. Threads could make the results depend on timing, but they do not, because each output pixel is computed entirely by one thread.

Most textures have even sides, and there each output pixel is just the 2 x 2 square below it. I add a fast path that uses weight 0.25 and adds the four pixels in the same row-then-column order as the general loop, so the float sums match. I still need to confirm that axis_taps gives exactly two 0.5 taps in ascending order for an exact halving. If it gives anything else, the fast path would change the output. Odd sides keep the general taps. The alpha-weighted and plain colour sums move into a small helper, so both paths store the result the same way, and a fully transparent area keeps its colour.

For the producer, I add build_mipmap_levels, which returns only the levels below the top. It returns nothing for a 1 x 1 image or a non-positive size. The producer then compresses the loaded image as level zero and the returned levels after it. build_mipmap_chain stays for other callers and is rebuilt from the new function. The new function also needs a declaration in the header. In the loader I replace resize-plus-memcpy with assign, so the pixel buffer is not zeroed first.

Tests should check that the chain is byte-identical to the old results for even, odd, 1 x N and N x 1 images, and for images with fully transparent regions. They should also check that build_mipmap_levels is the chain minus its first entry, and that 1 x 1 and empty images give no levels. Finally, an image large enough to be split into several bands should give the same bytes as a single-threaded run.